The lint command and other tool, test and fuzz code build Linux backends directly (libxml2 reader, curl client, iconv code pages, POSIX system info). This ties shared code to one platform. It should obtain these services without naming a Linux implementation, so it can build and run wherever a platform backend exists.

Today LintCommand constructs a Libxml2ReaderFactory on the stack and passes its address to LintConfiguration. To do that it includes platform/linux/libxml2_reader.h, so the command only compiles where the Linux reader exists, even though LintConfiguration needs nothing more than an XmlReaderFactory pointer. The same pattern recurs in the publisher test (curl client and libxml2), the configuration fuzzer, the configuration test, the tool settings loader (PosixSystemInfo) and the dictionary test (IconvCodePages). I'd rather route all of them through one platform_factory header that returns interface-typed unique_ptrs than sprinkle platform #ifdefs into each caller.

In LintCommand I hold the factory in a std::unique_ptr<XmlReaderFactory> from CreateXmlReaderFactory() and pass xml.get(). It lives until the function returns, which covers the LintConfiguration call. Where a caller needs the real reader itself, such as FaultyXmlReaderFactory wrapping the real reader in the configuration test, it can wrap the returned pointer instead. A test should confirm that lint output and configuration parsing behave the same with the factory-provided reader.